The batch test for the results limit hard-codes the main settings registry path and the name of the "Results Limit" value as string literals. If the product key or the value name ever changes, the test silently writes a setting the simulator never reads. The test should use the same key and value names the simulator itself uses, so the two cannot drift apart and the test keeps checking real behaviour.

Right now ResultsPastTheLimitOfTheSettingsStopTheRun opens a REGISTRY32 on HKEY_CURRENT_USER with the literal path "Software\\Venthorne Electronics\\Corvane 8 Professional\\CORE". It writes a REG_DWORD of 1 under the literal "Results Limit" and removes that value again after the run. The run is then expected to return 2 and log the "#W:The simulation results reached the limit of 1 KB" warning. Because the kernel reads its own names, a typo or a rename on either side only shows up as a confusing failure, or as a pass that no longer tests anything. I want the test to take both names from the simulator's own definitions: MAINSETTINGSKEY for the key and a RESULTSLIMITVALUE constant for the value name. That means including simulator/kernel/resultslimit.h, which probably exposes the value name and maybe pulls in the settings key too. That still needs a look, as does whether the kernel code that reads the limit uses the same constant rather than its own literal.

I could copy the literal into a local constant inside the test, but that only moves the duplication. Sharing the kernel's definition is the point. Both the putdata and the removevalue calls have to use the same constant, or the cleanup would leave a stray 1 KB limit behind for later tests. The test's expectations stay the same: the run returns 2 and the limit warning appears, which confirms the kernel really sees the value written under the shared names.